When the solution count or the verification reaches one solution of an ambiguous puzzle, it keeps branching to find a second, even when that second solution differs from the first only by a small local switch. On puzzles with many solutions this wastes work and can hit the work bound before ambiguity is proven. Both should recognise such a neighbouring second solution at once.

The test SearchAndCountGiveUpAtTheirBoundOnWork builds a 40 x 40 picture with one black cell in every row and column, which has n! solutions. It expects countSolutions with limit 2 and a bound of 20000 to stop unfinished and report gaveUp. Once the count checks for a switched solution next to each solution it records, that expectation no longer holds. Its first descent reaches one permutation, and a switch beside it is another, so it ends with two solutions well within the same bound. The count only takes that shortcut while it has found fewer than its limit and the limit is within what it keeps, and it skips a switched grid it has already kept. Limit 2 qualifies.

So I turn that call into a positive check: the count finishes with exactly two solutions under the small bound. To keep testing that the count stops at its bound, I need a puzzle where switching cannot help, meaning a unique one that needs many branchings. I load the bench puzzle webpbn-06574-forever.non through test::loadBenchPuzzle. On it, the 20000 bound should leave the count unfinished and marked gaveUp. I leave the search half of the test as it is and rewrite the leading comment so it describes each half honestly.